When the desktop uses a dark theme, the help document's coloured text is hard or impossible to read. The help's colours were chosen for a white page. On a dark background, dark blues and similar runs nearly vanish. The help window should show each coloured run in its own colour wherever that colour contrasts enough with the view's background. Where it does not, the run should get a lighter or darker colour of the same hue, or the view's text colour as a last resort. This should keep working when the palette changes while the window is open. On a light background the document should look exactly as it does today.

Today CharFormat turns a run's RTF colour into a QColor and sets it as the foreground. Runs with the automatic colour get no foreground and follow the view's text colour. So the palette only reaches uncoloured text, and coloured runs keep their fixed document colour against whatever Base the view has. That is fine on white. Against a dark background such as qt6ct's "darker" scheme, many of those colours fall below a readable contrast.

I can't simply recolour the foreground once at load time. The palette can change while the help is open, and after one adjustment the document's real colour would be lost. So I keep the original colour beside the shown one in the character format, under a user property, kDocumentColour = QTextFormat::UserProperty + 1, set in CharFormat. A new rtf::FitColours walks every block and fragment. It skips fragments without that property and maps each wanted colour through contrast::Legible against the background and text colours. A std::map keyed on rgba caches the results, since a document uses few colours across many runs. I gather the changes first and only apply them after the walk, so I never edit the document while iterating its fragments. When nothing differs from what is already shown, I return without touching the document, which is what keeps the light-palette case untouched. When I do apply changes, I turn undo off and use one edit block with mergeCharFormat, so only the foreground changes and the stored property survives.

The help window needs to call this after loading, and again whenever rtf1 gets a PaletteChange. Because a palette change reaches rtf1 as an event, Form8 installs itself as an event filter on rtf1. Its own FitColours passes rtf1's Base and Text colours to rtf::FitColours. The header gains the declarations and the include for QTextFormat.

Tests should load the shipped help under the light palette and check that every shown colour equals the wanted one. Then they should switch to the dark palette with the help open, send posted events, and check that coloured runs now meet the contrast threshold while the wanted colour is still stored. Switching back should restore the original colours exactly.